The extract command on the command line does its own project loading, library extraction and argument parsing, separately from the steps the desktop program follows. The two paths can drift apart, so a project opened and extracted from a script could behave differently from the same project in the window. I want extract to open an existing project and pull the library information exactly as the desktop program does, while keeping today's arguments (library path, project path, `--fresh`, `--help-folder`), exit codes and error reporting. Scripts should see the same results as an interactive user.

Right now RunExtractCommand takes a raw vector of strings and walks it by hand. It accepts `--fresh` and `--help-folder` with a value, rejects any other `--` option, and requires exactly two non-empty positionals, returning kUsage otherwise. It then calls project::LoadProject with a default LoadContext when the project file exists, library::ExtractLibraryInfo with a LibraryInfo it owns, and project::SaveProject. None of that passes through the app layer that the desktop program uses. That is the cause of the drift: any rule added to the shared open or extract flow silently skips the command line.

The fix is to run the command through the same app flows with a CoreServices built for command-line use. The command opens through the shared project-open step and extracts through the shared library-extraction step. It saves through services.SaveProject, so every step goes through the service object. I could have kept the direct library calls and merely mirrored new rules by hand, but that is exactly the duplication that causes the drift. For extraction to report failure through the services, CoreServices::ExtractLibraryInfo has to return the bool from library::ExtractLibraryInfo instead of discarding it. Option parsing moves to a shared argument object, so the command only reads `plain()[0]`, `plain()[1]`, `Value("--help-folder")` and `Has("--fresh")`. Indexing plain() directly is only sound if the dispatcher still enforces what the hand loop did: exactly two non-empty positionals, no unknown options, and a value after `--help-folder`. I still need to check that.

Some behaviour must carry over. A failed open with no reports still lets the command continue, because the check needs both a failure and a non-empty report list. The open's reports become the starting report list, and the extraction's reports are appended, so a later failure prints both together. `--fresh` still means keepData is false. The help folder still gets a trailing separator, and the library and project paths given still override whatever the loaded project held. A failed extraction or a failed save both return kFailure after the reports are written.

Tests should cover several cases. Missing or extra positionals and unknown options should give kUsage. `--fresh` should reach extraction as keepData false. `--help-folder` should gain its separator. A corrupt existing project should give kFailure with its reports on err. A failed extraction should print the accumulated reports. A successful run should save the project at the given path.